The aspect search and aspect-weight code in the calculator reads its orbs from the global aspect options singleton. It also reads the aspect-type mask from global chart state. So the calculator is called stateless, but its results depend on hidden globals. That makes the aspect computation hard to test with chosen orbs, and a caller cannot run it with settings other than the current ones. What is wanted is aspect finding and weighting whose output depends only on the charts and on the orbs and chart options passed in by the caller. For the same settings, the results must stay exactly as they are now.

Right now orbOf in the aspect file begins by taking a reference to AspectOptions::current(). For every candidate pair it reads GetOrb from that reference. It computes the max of the two planets' orbs when both are at or below 13, and otherwise uses the orb for 13. The Search helper is built only from the first chart. It reads the orb factor from ASPECTCOEF and asks chart1.GetAspectTypes() for the mask, with no arguments. Calc_Aspects, Compare2 and CompareDay each build a Search and loop over the pairs. None of them has any input other than the charts. The weight functions work the same way: natalLimit and compareLimit each pull AspectOptions::current() themselves.

The problem is not the arithmetic but where the inputs come from. To test aspect detection with a known orb table, I would have to mutate the global options. A window that wants a different orb set cannot ask for it either. I want the orbs and the options to be plain parameters. Then the calculator really is stateless, and the header comment can say so: the caller takes the orbs and the aspect-type mask from the options.

I could pass AspectOptions itself by reference. But that drags the whole options object, probably with its persistence, into the pure calculation. Instead I'll take a const AspectOrbs&, a value that holds just the orb lookups, built by the caller through AspectOrbs::of(AspectOptions::current()). orbOf, natalLimit and compareLimit take it as their first argument and call GetOrb or GetCompareOrb on it exactly as before. The aspect-type mask comes from a ChartOptions reference passed into GetAspectTypes. Search keeps the orbs as a const reference member. That is fine because Search lives only inside one call and the caller's AspectOrbs outlives it. A caller that passes a temporary straight into the call is still fine, since the temporary lasts until the full expression ends. Search can stop being explicit because it now takes three arguments.

Behaviour should not move. The orb is still recomputed only on odd ASMA entries and scaled by search.factor. The node-or-cusp filter, the NO_HOUSES cap of 11, and the rule that Calc_Aspects clears while Compare2 and CompareDay append all stay as they are. The only edge case is that the const member makes Search non-assignable, which no code needs.

Every caller has to change. The two wheel DrawAspects methods pass AspectOrbs::of(AspectOptions::current()) and ChartOptions::current() inline, and that means new includes. The derived compare window builds one orbs value and shares it between Compare2 and CompareDayWorth, so both use the same snapshot. GetWorth, GetCompare2Worth, AspectsWorth, CompareDayWorth, Compare2Worth and TransitsWorth all gain the orbs parameter, and their other call sites still need a look. The header forward-declares ChartOptions and AspectOrbs.

For tests, I'd build an AspectOrbs with known values and a chart pair whose separation sits just inside and just outside the scaled orb. Then I'd check that Calc_Aspects finds the aspect only in the first case. Changing the global AspectOptions must have no effect. A mask from ChartOptions that excludes that aspect type must suppress it. For weights, a zero limit in the passed orbs should give 10.0 in GetWorth and 1.0 in GetCompare2Worth.